The scrolling shop link asks the dialog for the button rectangles on every timer tick, rebuilding a layout wrapper and checking each button's visibility each time, even though the buttons only move when the dialog is laid out. The link should instead learn where the buttons are once at start-up and again whenever a layout pass moves them, so ticks stay cheap while the link line still goes below any button it would cross.

Today `OnTimer` builds a `DialogLayoutWindow` on every tick and passes `VisibleButtonRects()` into `OnLinkTimer`. That method walks `kLayoutControls`, fetches each control with `GetDlgItem`, checks `IsWindowVisible`, and reads its client rectangle. `LinkLineY` then pushes the line below any rectangle the label would cross. The rectangles only change when the layout moves the `MoveOnly` controls, so repeating this work per tick is wasted. I'll have `ShopLink` store a vector of button rectangles instead. I'll fill it in `OnInitDialog` right after `InitLinkGeometry`, and again in `OnSize` when `ResizeLayout::OnSize` reports that it actually laid things out. I need to confirm that it returns a bool with that meaning. If it doesn't, I'll make it. `OnLinkTimer` and `LinkLineY` lose their span parameter, and the header swaps `<span>` for `<vector>`.

Caching means the visibility check has to go. A cached list can't follow `ShowWindow` calls without another hook. So the method, renamed `ButtonRects`, returns every `MoveOnly` control whose rectangle it can read. I should check whether any of those buttons are ever hidden at runtime. If one is, the line would now dodge an invisible button, which is harmless but worth knowing. The existing `ShopLinkTest` case should set the rectangles before each tick and expect the same y values, including the case where a button pushes the line down onto a lower one. That also shows that a later call replaces the earlier set rather than adding to it.